The producer tests are harder to read than they need to be. The first test does two jobs at once: it checks an acquired frame pushed by submit (its memory and a timestamp) and a padded picture copied in by send. The refusal table carries special cases for a missing camera. The fake camera's registration helper keeps an id beside each fd even though the id always follows from the position. I want each producer test focused on one behaviour, the shared helper reduced to what callers use, and the refusal loop free of exceptions, so a failure points straight at its cause.

Today the opening producer test scripts two pushes. The camera takes the first, records the inode of the buffer it names, answers a ping, then maps the second and copies its bytes. The client acquires a frame, notes its fd's inode, submits it between two host_time_now readings, checks fps, and then calls send with a padded picture. Afterwards the test compares inodes, time flags, time scale, the timestamp bounds, the copied timestamp and every row. That is two behaviours braided through one script, so a problem with the first push derails the check on the second.

I'll keep the half that is about send and name the test for it: send copies the picture's rows without its padding and pushes them at the time it was given. The camera expects one Push, checks that the buffer id is one it handed out, maps that buffer and copies kFrameBytes. The client opens a producer, calls send with a stride of kFrameStride plus 100 and a time of 123'456'789, and checks that fps is 1.0 after that single push. After join, the test checks the pushed timeValue, the size of the copy, and that each row is whole and carries no 0xEE padding. I'm deliberately not checking timeFlags and timeScale here. The acquire/submit route, with its fd identity and host-time bounds, either belongs in a test of its own or is probably covered elsewhere; that needs a look before I drop it, so nothing is silently lost.

The helper acceptProducer returns a vector of Registered, each an id plus a UniqueFD. The id is always 101 + i, and callers already index with bufferId - 101. So I'll have it return a vector of UniqueFD, with the comment saying the fds come back in id order. The reply still carries 101 + i. Every caller that reads .fd or .id has to change: in this file that is the mapping in the send test (buffers[...].get()), and other tests using the helper need the same sweep. While there, I'll simplify expect's failure text to "got another message" or "got a hang-up" instead of visiting the message for its type name. That loses a little detail but removes the std::visit from the script path.

In the refusal test, "no camera at all" is the only case that needs no script, and it forces two special cases: one filter when building scripts and one that appends ".none" to the socket path. Without it, every case supplies a script, the scripts vector is built directly, and every case opens camera.options(). I'll also remove "refused at its hello". Before I do, I need to confirm that ErrorCode::Refused and ErrorCode::NoCamera are still covered somewhere; if not, they deserve small dedicated tests instead of riding in this table.

One edge to watch is the order of scripts against connections. The serve list is consumed one script per connection, so dropping the scriptless case actually removes a way for the two lists to fall out of step. The remaining cases, such as the one turned away unread, still expect the same codes and text.

The viewer test and the C check macros are getting similar trims. There, CHECK becomes an expression calling a report function, and REQUIRE reports and returns directly. What the producer tests must still pin down: padding is never copied, every row arrives intact, the caller's timestamp reaches the wire, fps counts a send, and a camera that answers wrongly is still reported with its reason.